When a large spill run passes the start-up memory estimate but then runs out of memory partway through, orvel can leave partial result files such as grid_coordinates.txt in the scenario directory. Users then mistake them for real output. Such a run should stop with exit status 2 and a single clear "out of memory" error line on stderr. It should leave the directory holding only the input files it started with.

At present, a run whose particle count fits the start-up estimate (five million particles comes to 3.5 GB, which the machine has) can still fail to allocate once the process is held to a smaller address space. It gets past writing grid_coordinates.txt and only then fails, and that file probably stays behind. It is unclear without checking whether the failure even comes out as a clean error or as an uncaught bad_alloc. I want the out-of-memory failure caught and reported as "orvel: error: out of memory: the run needs more memory than this machine can give it" with exit code 2, and every result file written so far taken back. That needs a look at where the main program turns exceptions into exit codes and at how output files are registered so they can be removed.

To pin this down, I run the real binary through std::system with `ulimit -v 1000000` in a temp directory holding the drift scenario. The particle count is bumped from 10 to 5000000 by editing DRFT.run. The test checks WIFEXITED, the exit status, and the exact stderr text. It removes the captured .stderr, then asserts the only files left are DRFT.cfg, DRFT.run, grid.dat and files starting with "lst". The address sanitizer reserves more address space than such a limit, so the test is compiled out under __SANITIZE_ADDRESS__. It also needs sys/wait.h, cstdlib and filesystem.